Before the plug-in reports its preset names, the browser sizes its banks from a plain surround-or-not flag. That flag is set only when the VantaSurround editor opens. The bank sizes should follow the Vanta mode of the open plug-in: 25 rows for Surround, and the placeholder count for Dual Stereo, Stereo or a non-Vanta editor such as Pelko. This keeps the sizing tied to the unit's modes, not to one editor's index.

Right now userPresetCount and factoryPresetCount return the reported name count if there is one. Otherwise they pick kSurroundPresetsPerBank or kPlaceholderRows based on surroundModeFlag. _setupAUEditWindow sets that flag from index == mSurroundIndex. It works, but the editor table and the bank sizing each encode the Surround case separately. The editor views are also moving to switching on VantaMode. So I'll give each kEditorPlugins row an optional VantaMode, with none for Tarno and Pelko. _setupAUEditWindow then records the mode of the row whose index matches, and resets it first. The flag and isSurroundMode give way to an openVantaMode accessor.

In the sizing code, a small helper maps the optional mode to a row count. It uses a full switch over the enum, so that a new mode forces a decision here. If there is no mode, or the mode is dualStereo or stereo, it returns the placeholders; surround returns kSurroundPresetsPerBank. Any callers of isSurroundMode still need a look. A test should open each kind of unit, check that names have not loaded yet, and pin both banks: 99 rows for Pelko, Dual Stereo and Stereo, and 25 for Surround.